The case search list has the deadlines card's receiving fields written straight into it, meaning which card fields get filled from a chosen case. The client search list does the same for the case and movements cards. Knowledge about one application therefore lives inside another application's list. Each application should declare for itself what it receives from a case or client, and the search lists should pick that up, so adding or changing an application no longer means editing other folders' lists.

Today caseSearchList builds a static const ListDescription. Its targets are the case card itself ("pratica" to TfrmPratica) followed by a hard-coded "scadenzario" target. That target maps txtOggetto, txtTipologia, txtProtocollo and the others up to txtCodFisc on TfrmScadenzario. The client list has the same shape, with the pratica and two movimenti targets inlined. The applications table is also being replaced by per-folder module records, and the deadlines module now carries that scadenzario mapping itself under receives, keyed by modules::Sender::Case. So the case list should keep its own card first and then append whatever modules::receivers(Sender::Case) returns.

I can't build the targets in the designated initializer, because the receivers come from the registered modules. The description therefore drops its const, and I fill targets after initialization, inside the function-local static. An edge case is ordering. The static initializes on first call. If a call happens before registerModules runs, that call's list would hold only the case card, but every later call sets the targets again from the modules. The year-screen test already calls registerModules in initTestCase, and the list tests probably need the same treatment; that still needs a look. The case card must stay first so its behaviour is unchanged. A test should check that caseSearchList's targets are the pratica card followed by the scadenzario target with the same ten field mappings as before.